The plugin opens with JUCE's generic editor, a plain list of sliders that shows nothing of the product's own look or layout. Users should get a dedicated plugin interface in its place, with controls that stay tied to the existing parameters and their automation.

At present createEditor hands back a juce::GenericAudioProcessorEditor built from *this alone. It shows every parameter automatically, but it has no layout or custom controls. I'm replacing it with a purpose-built RevozarPlateAudioProcessorEditor that takes both the processor and apvts. Passing the value tree state means the editor can bind its controls through attachments, which keeps host automation, undo and preset recall going through the same parameter IDs that ParameterIds and ParameterLayout already define. I'm not building a parallel parameter path. The processor only needs the editor header included and the constructor call swapped. The editor class and its source file still have to be written and added to the build.

For lifetime, the host deletes the editor, and apvts must outlive it. That holds because apvts is a member of the processor. It's probably also worth checking that hasEditor still returns true. A test should create the editor and confirm it is non-null and of the new type. It should also move a parameter through apvts and check that the bound control follows, then destroy the editor while the processor stays alive.